The import rewrite misbehaves in three situations it should handle. After the commit it deletes every consumption file present, so a file the outside program started anew after the rights check is lost, along with the sales it recorded. A working file that a deduplicating job hard-linked to another file is rejected as foreign, so the recovery stops. A folder whose token was cleaned away blocks every station, even one that sees that folder exactly as the importing station did. The recovery should keep new sales, accept its own linked files, and say which station can finish the import.

Today `compruebaDerechos` and `borraFinales` work on whatever consumption files are present at the moment they run. The rights check looks at the folder before the commit. The deletions look at it again later, and they take every consumption file by name. The outside program only appends to these files. If it removed one and made a new one under the same name between the check and the deletion, that new file holds sales made during the import, and the deletion destroys them. The cause is that nothing records which files the check actually saw.

So I need a record of the files as the check found them. The type name `Final` is unclear, but each entry holds a name, an inode, a length and a birth time where the file system keeps one. I'll write that list into the working folder as `lista`, the marker name plus ".l". Its length and digest go into the marker as `Huella lista`, with a length of -1 meaning no list was recorded. The deletions then take only the files that are still the recorded ones. A file counts as recorded when its inode is the same, it is no shorter than before, and its birth time matches wherever both sides have one. A file made anew starts again from nothing and gets a new birth time. I thought about comparing contents instead, but the files are growing and are never opened, so metadata is the only thing that fits. An older marker has no list. For it `borraFinales` and `avanza` receive no value at all, which is different from an empty list, and keep the old behaviour of deleting everything present.

The second problem is with tokens. `compruebaSondas` currently treats a missing token as `sinAlcance`. But a folder clean-up or a rotation can remove a token while the folder stays the same. The marker will record the importing station's name and, in the order of `carpetasSonda`, each token folder's "device:inode" as returned by `identidadCarpeta`. A station that sees the same identity carries on. Any other station throws `sinSonda`, which names the station that can finish. When the marker has no station name, it is an older import, and the token alone decides, as before.

The third problem is deduplication. A dedup job links files with equal bytes: the marker texts, the tokens, a new file and its file in place. `leePropio` currently refuses anything with more than one link. It will take an optional `EsSuyo` predicate instead. A file with several links is the import's only when its bytes are what the import recorded. `suyoEnTaller` supplies that check for working names, and the callers that read tokens and the first marker pass their own checks. `compruebaTaller` needs the marker in order to build these checks, so the recovery has to pass it in.

Some smaller changes go with this. `fijoPorSusAtributos` moves into the header so the rights check can report `atributoFijo` when a file is immutable or append-only. `devuelveReserva` gives back space a prepared import reserved past the end of a file and leaves its modification time as it was. `propios` fixes the order in which working files are removed, with the commit's text last, so that any text left behind shows how far the import got. Every caller of `borraFinales`, `avanza`, `compruebaDerechos` and `compruebaTaller`, and the marker's parser and writer, still needs a look.

Tests should cover these cases. A consumption file deleted and recreated after the check must survive the deletions. An appended file must still be deleted. An old marker must still delete everything present. A hard-linked working file with the recorded bytes must be accepted, and one with other bytes must be rejected. A missing token must be accepted on a station with a matching folder identity, and must produce `sinSonda` naming the station on any other. `textoLista` and `interpretaLista` must round-trip.